The plugin host and the ActiveX container each have their own private window procedure that paints a plain white page. The two are identical. They should share a single implementation, so that page painting behaves the same in both hosts and any later fix only needs making once.

Right now this file defines pageProc, a window procedure that handles WM_PAINT by filling the client rectangle with white through detail::paintWith and detail::fillColour. Every other message goes to DefWindowProcA. registerHostClasses installs it for the "VXHostPage" class. The container file has a whiteProc that matches it line for line. Both already depend on the detail painting helpers, so I am adding whitePageProc beside paintWith in that helper file and declaring it in the helper header.

This file then drops pageProc and points page.lpfnWndProc at detail::whitePageProc. The site class keeps using the siteProc that is passed in. Behaviour should stay the same: white fill on paint, return 0, default handling for everything else. A check should confirm that a "VXHostPage" window still paints white, and that the container's page and site windows paint white as before.